When a setup check fails during the setup window's flow, the status area already shows a "Checking…" busy line. The failure message should replace that line, and a screen reader should announce the whole message. Today the announcement can come out empty or be lost. Screen-reader users then hear nothing, or a blank alert, when the storage check fails. The failure text should be announced in full, and no empty alert should be raised along the way.

The desktop test for setup checks builds its SetupState from a fresh FakeConnection made inside the makeSetupState lambda. The test never holds that connection, so it cannot steer it. All it can do is walk the happy path: choose a new drive, fill keys, call next, and land on the passphrase screen. So nothing covers the case where a check fails after the status area has already shown its busy "Checking…" label. That is the case where the text of the alert changes in place. An accessible alert there may fire before the new text is set, or fire with the old or empty text.

I want the test to own the connection. I'll create it once as a shared pointer and capture it in the lambda, so the state the window builds uses the same object. Then I can set its storage result to a ConnectionError, with kind "other" and the text "HTTP 500". I'll also set hold so the check stalls, and wait until busyLabel is visible. Only then do I release it and let the task finish. This ordering matters. Without hold, the error could land before the busy line is ever shown, and the test would not cover the replacement path at all.

The Ear listener collects the alerts shown. The test should check that state->error() is set, that its text is among the alerts, and that no empty string is. On failure it prints the joined alerts so the problem is easy to read. Afterwards I'll reset storage so the next call to next() goes on to the newPassphrase screen as before. The status area's alert emission itself probably needs a look too, so that it announces after the text is updated.